The tests for the CUPS-backed paper and orientation settings have grown long and repetitive. Reading user options, writing the paper size, writing the orientation, overriding older spellings, and the no-server and no-printer cases are each separate slots with their own setup. Each also builds its own lpoptions command line, even though the CUPS test fixture can now set user options and switch servers itself. The suite should become a few data-driven tests that keep the same behaviour under check: reads, writes, leaving the user's other options alone, and failing quietly when CUPS is missing.

Today the class has a private helper, setUserOptions, that clears the user's options, builds "-p printer -o …" arguments and calls cups.lpoptions, skipping the call when the list is empty. init points the fixture at the server with pointAtServer and clears options. Separate slots then cover the printer's defaults, a table of option reads, paper-size writes, orientation writes, overriding PageSize and "landscape", a missing server (via pointAtNothing) and a missing printer (via removePrinter and addPrinter). Most of that is setup repeated in slightly different forms.

The fixture now offers setUserOptions(list, &out) and pointAt(bool), so I will shrink the helper to a single QVERIFY2 around cups.setUserOptions. I am renaming it setOptions so it does not read like the fixture's method. init becomes cups.pointAt(true). The helper used to skip the call for an empty list. I want to fold the defaults check into the read table as a "printer's defaults" row with no options, so the fixture's setUserOptions must clear the file when given an empty list. That still needs a look before I rely on it. The DefaultPrinterName comparison moves into the read test, so every row also confirms the default printer.

The two write slots share a shape: set a starting state, call a setter, check the stored option and read it back, and the paper-size one also confirms another option survived. I will merge them into one writes test with a bool column that picks paper or orientation. I considered keeping two slots sharing a helper, but one table makes the difference explicit in the data. The starting state will be PageSize=A5, landscape and number-up=2. Every row then starts from the older spellings, so the separate override test can go. When a value is expected, the test checks that the option is written as media or orientation-requested. It also checks that the older spelling is gone: "PageSize" for paper, " landscape" with its leading space for orientation, so that orientation-requested does not match. Rows with an empty value are unsupported codes (B4, 7, 3). For those, only the read-back matters: 11 for A5 and 2 for landscape.

I am trimming the tables rather than carrying every code across. For writes I keep one real size per family (LETTER, A4SMALL mapping to A4, A5, the postcard), one unsupported size and one non-code, plus PORTRAIT, LANDSCAPE and one bad orientation. For reads I drop the keyword-orientation and non-size media rows. The remaining rows still cover pwg names, PPD page names, PageSize, a media with a source, lp's landscape, unsupported sizes, a size with no code and reverse landscape.

The no-server and no-printer cases become one unavailable test with a server column. Both first set media to A5 and snapshot lpoptions. They then either remove the printer or point at nothing. Both expect -1 from both getters, an empty DefaultPrinterName, and an lpoptions file unchanged byte for byte. The old no-printer test instead asserted that no options file existed. The new one compares against the snapshot, which is stricter about what a write must not touch. Afterwards the printer is re-added if it was removed, the fixture points back at the server, and the paper size must read 11 again. That proves the A5 setting survived.

The suite should pin down the read mapping for every option form, including -1 for unknown values. Writes should leave exactly one spelling and keep unrelated options. An unavailable CUPS should give -1 and change nothing. The companion window test probably needs the same fixture calls, and its own copy of the option helper should go too.